The mini pill switch we draw for boolean settings is defined inside the settings toggle-row code. Other places now want the same switch, such as the recording panel controls. To get it they have to include a settings-row header that has nothing to do with them. The switch should live as a standalone, shared widget that any panel can include directly. Its look and behaviour should stay as they are.

Right now `SwitchToggle` is declared in the ToggleRow header and implemented in ToggleRow's source file. It is a checkable `QAbstractButton` with a pointing-hand cursor and a fixed 26×15 size hint. It paints a rounded track filled with the settings accent colour when checked, or with primary text at 0.18 opacity when unchecked, plus a white knob inset 1.5 from the left or right edge. Recording-panel code and its tests include ToggleRow.h only to reach this class. That couples capture UI to settings. I am moving the class into its own widget header and source under the shared widgets area, next to where CtrlButton and the view style/colour helpers are going. The ToggleRow header then includes the new SwitchToggle header instead of declaring the class, and the ToggleRow source drops its QPainter include and the paint code.

I could leave ToggleRow.h forwarding everything. But then callers would still reach the switch through the settings header, so I point the panel files at the new header directly. The paint code still calls `settingsColor` and `withOpacity`, so the new source needs SettingsStyle.h or an equivalent. The build files also need the new source registered. Existing panel tests that construct a `SwitchToggle` should keep passing. A small test should confirm that the size hint stays 26×15 and that the switch is checkable by default.